The plotting source and its neighbours do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. An if/else is packed onto one line. One short loop is split over two lines while other statements of similar length are not. Calls and expressions in the formatting code and the plot tests wrap in different styles. The layout should be made uniform, with no change in behaviour, so that reviews and future diffs stay clean and readable.

In this file, SAG, YKR and OLCK each keep their whole body on the signature line. The binary search inside visible_lines puts its branch as a single line, `if (key(m) >= k) b = m; else a = m + 1;`. The short loop that pushes every GridLine from first to end spreads over two lines even though it would fit on one. The formatting helpers such as frmt and mask_width, and the plot tests' run_program calls, have the same kind of drift. My reading is that these pieces were never all run through a single formatter with one column limit. I will apply one consistent style rather than fix individual spots by hand, because piecemeal edits would drift again.

Under that style, short function bodies are not allowed on one line, so they expand. The if/else breaks into separate branches. The loop collapses to one line because it fits within the column limit. Long argument lists re-wrap, breaking after the open parenthesis or after the `=`. Every change is whitespace and line breaks only: no token changes, and the rounding in SAG, YKR and OLCK and the bounds of the search stay exactly as they are. No new test is needed. The existing plot tests should still pass unchanged, and a formatter check run over the tree should report nothing.